A ring buffer that is filled a few bytes at a time grows by only its small grow step or the shortfall. Each put can then copy the whole buffer again, which makes filling quadratic. Growth should be geometric, so large fills copy only a logarithmic number of times. Growth must still stop at the ring's hard size limit, and a request that cannot fit must leave the ring unchanged.

Today RingBufferGrow adds max(need, growStep) to the capacity. It refuses when that step would pass kRingBufferLimit. With a small grow step, byte-by-byte puts reallocate and compact almost every time once the ring is full. The fix is to grow by at least the current capacity as well as the grow step, so the capacity at least doubles. I could simply bump the step to max(need, growStep, capacity), but then a ring near the limit would be refused even when `need` fits. So I check only `need` against the room left. I clamp the generous part to that room and still take max with `need`. Doubling then stops exactly at the limit, and the last few bytes up to the limit remain grantable.

The header comment for RingBufferGrow has to describe the new rule. The old test expecting capacity 26 after a 10-byte shortfall on a 16-byte ring no longer holds, because that case now doubles to 32. The tests should pin down several cases. A small shortfall doubles the capacity. A grow step larger than the ring wins. A need beyond doubling is met exactly. Doubling stops at the limit. Exactly the room left succeeds, and one byte more is refused with the ring unchanged. A million single-byte puts should grow only a logarithmic number of times.